The patch-target tests do not build or run on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h and call geteuid. Some cases rely on symbolic links, which Windows creates only with a special privilege. One test checks file owner, group and mode bits, which Windows does not use.

Since the rest of the test support is being made to work on Windows, this file should also compile and pass there. Cases that cannot apply should be skipped with a clear reason, and POSIX runs must keep checking everything they check today.

The file includes sys/stat.h and unistd.h unconditionally. TheNewFilesKeepOwnerGroupAndMode calls geteuid and compares st_mode against 0640, so a Windows build probably fails at the headers before any test runs. ALinkIsFollowedAndStays builds its cases around links. In the refusal test, one case creates a symlink to a statics file and then deletes its target, expecting "Cannot open file ". Without the privilege, fs::create_symlink throws on Windows, and that would show up as a test error rather than a skip.

I guard the two POSIX headers with _WIN32. For the link test, I skip the whole test with GTEST_SKIP and say that symbolic links need a privilege, which matches the settings-write test. In the refusal table, the hard-link case stays, because Windows supports hard links. Only the dangling-symlink entry is left out on Windows, so the loop still exercises the hard-link refusal there. For the owner and mode test, I skip on Windows and put the body in an #else branch. A skip alone would leave geteuid and stat in the compiled code and break the build. The Windows message says files take their access rights from the folder.

On POSIX nothing changes: the same cases run with the same expectations, and the superuser check still decides whether the mode test runs. What needs pinning down is that the hard-link refusal message "statics0.mul has 2 names (hard links)" still matches on Windows. Path joining there now uses the system separator, so that message may need a look.